The VST3, CLAP and LV2 bindings each define their own copy of the block-size and sample-rate bounds that refuse unusable setups. The three could drift apart. I want one shared set of limits that all three formats enforce identically, with the reason for the bounds written in one place.

Today Vst3Plugin declares kMaxBlockSize (1 << 20), kMinSampleRate (1000.0) and kMaxSampleRate (1000000.0) as static members. ClapPlugin declares the same three, with an unsigned block size. The LV2 header has its own rate pair. setupProcessing and Activate each repeat, in a comment, why the bounds exist: the scratch buffers are sized from the block and the coefficients from the rate.

I'll move the values into a core header, core/processing_limits.h, and put the rationale there. The class members go away, and the VST3 comment points at the header. Name lookup inside namespace zalt should still resolve the bare names. The LV2 header pulls them in with using-declarations. CLAP compares against an unsigned maxFrames, so it needs a cast once the shared block size is presumably signed. LV2's kMaxBlockLength stays local. The binding test should exercise exact edges: rates one ulp below the minimum and one ulp above the maximum are refused, and both exact bounds plus non-round interior rates are accepted and stored unchanged.